When either of the main dialog's two trees has the keyboard focus, the window stops responding to its usual keys. Escape does not close it, and Alt+Space does not open the window menu, so it cannot be minimised from the keyboard. Tab is probably affected too. The trees take every key press for themselves. They should keep the keys they actually use for moving through the tree. Every other key should go on to the window, just as it does when anything else has the focus.

Today `CSkinTree::PreTranslateMessage` takes every `WM_KEYDOWN` aimed at the tree's own handle while no label edit is open. It passes the key to `HandleKey` and returns true, so the key is consumed before dialog navigation or the system menu can see it. That is the whole cause. Escape, Tab and Alt+Space are all swallowed. I don't want to keep the pre-translate hook and add a list of keys to let through, because that bypasses the window's normal handling and would keep growing. Instead the tree should answer the dialog's "do you want this key" question with a `WantsDialogKey` that claims only `VK_UP`, `VK_DOWN`, `VK_LEFT` and `VK_RIGHT`. Characters and those arrows still reach the tree through its ordinary `OnKeyDown` path, and everything else falls through to the window. The file header comment has to be reworded to match. The tree test that exercised `PreTranslateMessage` directly goes away with the hook.

The editing case still needs a look. With the in-place edit open, the edit has the focus, so the tree's answer shouldn't matter. Whether Escape there should end the edit rather than the dialog is worth checking. The new test runs once for each tree, clicking at (100,200) and at (450,200). It checks that the focus landed on the local or online tree. It then presses Alt+Space followed by N and expects the dialog to be iconic. Next it restores the window, advances the clock a second (probably so the second click is not taken as a repeat press on the label), clicks the tree again and presses Escape. A task posted afterwards flags and closes the dialog if it still exists, so the test fails if Escape was kept.